The camera command tests are tied to loose global state. Commands are built in the global `camdata` block, replies land in `ReportBuffer`, the type word lives in `camtype`, and each read comes from a separate `prepare_*_read` routine that takes its values from globals such as `exposure`, `ccd_frame`, `focus_x` and `selfguiding_exposure`. The camera interface is being moved behind a single camera object, with one exposure call whose values are passed in explicitly. The command tests should then check the same wire bytes and reply lengths through that interface, without setting program globals.

Today each read case in `BlocksOnTheWire` works in three steps. It sets globals (`exposure`, `ccd_frame`, `focus_x`, `focus_y`, `selfguiding_exposure`). It calls one of the `prepare_*_read` functions, which builds the command in `camdata` and returns how many reply bytes to read. The `send_prepared` helper then calls `SendBlock`. Because of that split, the test compares `run()` against the announced reply length, the `reads` vector stays empty, and leftover checks look at `camdata` directly. The header is dropping `camdata`, `ReportBuffer`, `camtype` and the prepare functions in favour of a `Camera` reached through `camera()` and an exposure call that takes an `ExposureRequest`. The test has to follow.

I am replacing `send_prepared` with a `reading(mode, ms, field, x, y, delayed)` helper. It fills an `ExposureRequest` and calls `read_frame`. The read now goes all the way to the wire, so the reply length shows up as a requested read size. Each case's `reads` becomes `{436160}`, `{218080}`, `{32768}` or `{145000}`, and `reply` drops to 0. I could have kept a prepare-style hook on `Camera` so the old structure survives, but that would test an internal step rather than what actually crosses the bus. The bytes sent and the sizes asked for are what matter. Passing values explicitly also makes the setup lambdas unnecessary, so those cases use `nothing`.

The delay rules have to come through unchanged. A field read is delayed at 1000 ms and immediate at 1001. A binned read is immediate at 1000 and delayed at 999. A focus read is delayed at 1000 and immediate at 5000. The guide read is the subtle one. Its delay used to be decided by the main exposure while the delay value came from the self-guiding exposure. With explicit values, I express that through the request's `delayed` field: 1 gives the 22-byte form with 0xFA,0x00 (250 ms), and 0 gives the 18-byte immediate form. The default `delayed = -1` presumably means "decide from ms" for the other modes; I should confirm `read_frame` treats it that way. The guider camera read calls `read_guider(camera(), nullptr)`. It has no exposure setup, and as an immediate read its bytes carry no delay; the 0xF4,0x01 at offsets 12 and 13 is the guider frame's width of 500.

The leftover check keeps its intent. I fill the command block with 0xFF and afterwards require every byte past the sent length to be zero. Only the target changes, to `camera().command()` over `Camera::kCommandBytes`. The builder test now reads the length from `build_read`'s return value instead of `ByteCount`: 22 for command 2 with delay bytes 0x34,0x12, and 18 for command 3 with those bytes zero.

Elsewhere, message boxes become camera notes, so `Boxes()`/`BoxTexts()` become `Notes()`/`NoteTexts()` in the fixture. The type word is read through `type_word()`. The stale-buffer serial test seeds `camera().reply()` instead of `ReportBuffer` and still expects "stale" and the USB read error text. The fixture helpers in the fake bus header probably need these new accessors. The readout tests are moving to the same `read_frame` path, with `camera().byte_count()`.

The tests should pin down several things: the exact bytes for every read form, the single write per case, the reply size asked for, zeroed unused bytes, and that no note is raised on the happy path.